A time request is given up with "Keine Verbindung ..." only once the once-a-second tick has counted 30 ticks for it. When ticks are held up, for example by a steady stream of transfer events, that count never advances. A request that never ends then stays busy indefinitely, and an automatic start is never retried. The request should be given up once 30 seconds have really passed since it started, even if no tick arrives. The status should be shown exactly once, and the normal tick-based give-up should keep working as it does today.

Right now the Ticker measures a request's age only in ticks. On each Tick, if the shared ModuleState has requestBusy set, it increments requestSeconds. When that reaches kRequestTimeoutTicks, it sets the "Keine Verbindung ..." status and clears requestBusy and autoRequestStarted. Whoever starts a request writes requestBusy and requestSeconds directly into ModuleState. The age is therefore a count of timer callbacks, not of time. If the message loop is busy delivering transfer events and the timer is starved, the count stands still and the give-up never happens.

To fix this, the age needs a second, real measure of elapsed time. I do not want to use the wall clock that FakeClock models. This program sets the system time, so a request's age read from it can jump. I will introduce a MonotonicClock with a Microseconds() method and pass it into the TickEnvironment. The Ticker gets a RequestStarted() entry point that resets its own tick counter and records the monotonic start time. A CheckRequestAge() method gives up when the request is still busy and at least kRequestTimeout has passed since then. The transfer-event path can then call CheckRequestAge. That wiring probably goes through the new transfer-event callback on SyncEnvironment, which still needs a look. Tick keeps its own counting, so the normal path behaves exactly as before. Both paths go through one GiveUpRequest() so the status text and the resets cannot drift apart.

This also means pulling the request bookkeeping out of the shared ModuleState. The tick counter becomes a Ticker member, requestSeconds_, because only the Ticker reads it. "Busy" and "give up" become callbacks in the environment, requestBusy() and giveUpRequest(), rather than a field the Ticker writes. The automatic-start flags move into a small AutomaticMode struct with active and requestStarted. OptionsModel now takes a plain optionsLoaded flag instead of the whole state. The Sync and Closing tests construct SyncEnvironment differently as a result: they pass extra callbacks, a host and port pair, and a date. The starter callback in the tick test must now call ticker.RequestStarted() itself, and so must any real starter. Otherwise both clocks keep measuring from a stale start.

Several edge cases matter here. The give-up must fire once only. CheckRequestAge does nothing when requestBusy() is false, and GiveUpRequest clears busy through the callback, so a second check after giving up stays quiet. The bound is inclusive: the request is given up at exactly 30 seconds, and not at 29.999999. Each request must count from its own start. A synchronisation sends two requests, and the second one must not inherit the first one's ticks or its monotonic start. Giving up from a transfer event must also clear automatic.requestStarted, so the automatic start is retried on the next tick, just as the tick-based give-up does.

For the tests, I will build a FakeMonotonicClock whose time the test sets directly. The existing tick tests keep their expectations, switched to the new fields: the 30th tick gives up, the automatic request is retried on tick 31, and a finished automatic request is not repeated. One new test marks a request busy and floods CheckRequestAge in 7 ms steps without a single tick. It asserts that before 30 seconds the request is still busy and no status has been shown. At exactly 30 seconds the request is no longer busy, requestStarted is cleared, and the status list holds just "Keine Verbindung ...". A further check then leaves that list at one entry.

A second test starts one request, runs 20 ticks, and advances 29 seconds before starting the next request. After 29 more ticks and another 29.999999 seconds, the request is still busy. The thirtieth tick of the second request then gives it up, which pins down that each request counts its own age.